One-line entry fields accept line breaks, NUL and other control characters, whether typed, pasted, dropped or set by code. Pasting into decimal or year fields also bypasses the key filter. Bad text then reaches the database and grids. Fields that get focus from code or the keyboard should select their text, so typing replaces it.

Today the attachers in this header, such as AttachDecimalFilter and AttachYearFilter, only filter characters as they are typed. Paste, drop and setText go around them, so a multi-line clipboard or a stray control character lands in a QLineEdit and from there in the saved record. A key filter cannot see those paths. A validator on the edit sees every change, so I add AttachLineGuard, built on a QValidator. It strips line breaks and controls other than Tab. For decimal and year fields, it runs text that the user inserted through the same per-character rules the key filters use. It also carries a FocusIn filter that selects the text for the Other, Tab, Backtab and Shortcut focus reasons.

Every edit an attacher receives gets the guard. Masked edits are the exception: their mask takes digits only, and TMaskEdit handles its own paste. Attaching twice must keep a single guard, and HasLineGuard lets callers and tests check for it. Text the program sets is told apart from user edits by isUndoAvailable. That way programmatic text is cleaned of controls but not key-filtered, and text set into an already focused field gets selected as well.

Tests should pin down several cases. Pasting "1\n2" leaves "12". Pasting "1.5x" into a decimal field gives "1,5". setText with a NUL strips it. Tab focus selects all. A second attach adds no second validator.